Closing the main window must not let the tab panel reach back into it. When the panel goes away, a box losing focus reports an edit, and by then the window is already destroyed. The destructor has to cut the panel's connections to the window and build cleanly now that the panel is a property panel.

The destructor first cuts every connection from SSTab1 to this window, using the static four-argument disconnect with nullptr for the signal and the slot. Then it deletes the extractor and tears down the viewers. With SSTab1 probably now typed as the property panel, this call becomes fragile. Passing a bare nullptr into the overloaded static disconnect can be ambiguous against the templated pointer-to-member overloads. Converting a pointer to a type that is only forward-declared into a const QObject* needs the full class. So I include the property panel header and call the member form, SSTab1->disconnect(this). It drops every signal of SSTab1 wired to this receiver, which means the same set of connections as before, with no overload guessing.

It still covers only connections where SSTab1 itself is the sender. If boxes inside the panel connect straight to MainWindow, neither form touches them, and that still needs a look. A test should destroy the window while a box in the panel holds focus and check that no MainWindow slot runs afterwards.